RemoteLink decides in two places whether edits queued while the server had no processor should still be sent: when values arrive, and when the server's processor returns. Each place carries its own copy of the same check-ask-clear logic, so they can drift apart. I want that decision made in one place, with identical behaviour in both paths and nothing else changed.

Today onValues and onState each take the hub's WriteQueue and count its queued indices. If the count is above zero, m_ask is set, and m_ask(kept) answers no, they clear the queue. onState also needs to know whether the clear happened, because only then does it call fetchValues to show the server's values again. That is why its copy uses a braced block. I'll move this into one private member that returns true when the edits were dropped. onValues can ignore the result, and onState calls fetchValues only on true. A void helper would force onState to compare queue sizes before and after, which is clumsier.

The condition has to stay exactly equivalent. If there is nothing queued, or no m_ask, or the user says yes, the helper returns false without asking again or clearing. It asks at most once per call. sendWrites still runs afterwards in both paths. The header needs the declaration and a comment. A test should check that clearing and the refetch happen only on a no answer, and that with an empty queue or no callback the user is never asked.